When an INI text's last line ends in a lone CR with no LF, adding a value goes wrong. The trailing CR is counted as a line break, which can throw off line-break style detection. New text is then appended after the CR, leaving a stray CR or a doubled break. The file's style should be kept and that last line's break should be completed cleanly.

In the constructor, `ForEachLine` gives each line a `Start`, `TextEnd` and `End`. A line counts as a break whenever `End > TextEnd`. For a final line like "k=v\r" the CR lies past `TextEnd`, so it counts as a break. Because `End` is only one past `TextEnd`, it is not counted in `CrBreaks`. In "[a]\r\nk=v\r" that makes the file look mixed instead of CRLF. I'll count a break only when the line really ends in '\n'. That matches the idea that a line without LF has no line break.

In `WithValue`, the current check only asks whether `Out.back()` is '\n'. A trailing lone CR then gets the whole `Break` appended after it, giving "\r\r\n" in CRLF files. Instead I'll treat the CR as half a break and add just '\n'. This holds even in an LF file, because the alternative leaves a bare CR inside the text. Tests should cover a new section after a CR-ended last line in CRLF and in LF files, and a new value in the same section.